Corrective invoices currently get their numbers from the same series as ordinary sales invoices, using the invoice counter and the invoice number pattern. Corrections should instead have a numbering series of their own, with a separate counter and a separate pattern kept on the company record. Where a company has no correction pattern set, a sensible default should apply. This matters because corrections are usually numbered apart from invoices, and mixing them into one series leaves gaps in the invoice sequence and confuses users.

Today the helper `dane` reads `Ostatni_Numer_Faktury` and `Format_Numeru` from `Firma`. It builds the next counter value and the pattern from them, and also takes today's date and the current employee. Both `nastepny` and `wolny` rely on it, so every number, corrections included, comes from one series. The company row already holds (or will hold) `Ostatni_Numer_Korekty` and `Format_Numeru_Korekty`.

I'll give `dane` a `korekty` flag. It picks either pair of columns and aliases them as `Licznik` and `Wzor`, so the rest of the function reads one set of names. That is cleaner than duplicating the function or branching on each field read. `nastepny` and `wolny` each get a `korekta` parameter that defaults to false, which keeps existing callers unchanged. If the corrections pattern is blank or whitespace-only, the code falls back to a default pattern declared in the header. I won't add that fallback for invoices, because their behaviour should stay as it is. A non-integer correction counter still raises the same conversion error.

One thing still needs a look. `zajety` checks every sales invoice's number, so `wolny` skips numbers taken by either series. That is probably fine, but it needs verifying. The save path should probably also write back the correction counter rather than the invoice counter. Tests should pin down several cases: an empty correction pattern yields the default; separate counters advance independently; `korekta=false` matches the old output; and `wolny` for corrections steps past a clash.